The start-up clean-up of a user folder's cache folder trusts too little and too much at once. It keeps any cache file that merely has a completion record beside it, even when the record is unreadable or gives a size the file does not have, so a truncated file can survive and later be reused. It can also delete, as incomplete, a file that a load already queued in this process is about to write or reuse, together with folders that load has just made. Only files whose record confirms they are complete should stay, and files belonging to queued loads must be left alone.

Today `cache_entry_complete` decides on names alone. A cache file stays when a record with the completion suffix exists beside it, and a record stays when its cache file exists. Anything else is deleted, unless `cache_file_held_locked` reports that a stream of this process holds that exact path. Nothing opens the record, so a record with a wrong tag, an old version, or a byte count that does not match the file still counts as proof of completion. Also, the held check is made on each file's own path. A record is therefore never matched against the cache file it belongs to.

The second gap is timing. The clean-up takes `cache_registry_lock`, but a load queued through the disk I/O manager may have chosen its cache path without having written anything yet, and the clean-up has no way to ask about it. I will make the clean-up take a probe callback with a context. The disk I/O side can then answer, under its `job_list_lock`, whether a queued job's `cache_path` equals the path in question. The lock order stays `cache_registry_lock` before `job_list_lock`, which is why the probe is called with the registry lock already held. The caller must not hold the job list lock when starting the clean-up. In `queue_track_load` the registry lock also has to cover `build_cache_path`, so that folders made for a load cannot be found empty and removed in between.

For each file name I strip the completion suffix if present and join the base name onto the folder to get the cache file's path. I then decide for that path, so a cache file and its record always share one verdict. The file stays if it is held or queued. Otherwise it stays only if both names are in the listing and a new check in the completion code reads the record and finds it sound. That means exactly the record size, the right tag and version, and a stored byte count equal to the cache file's actual size. Otherwise both the file and its record go, and an orphan record goes too. If building the name fails for lack of memory, I keep the file; leaving something for a later run is better than deleting blindly. I reuse one path buffer per folder and pass the probe down the recursion. The probe may be null.

Because the check now reads the record, it depends on where the byte count sits in the record. I will name that offset as a constant and use it in both the encoder and the new reader, so the two cannot drift apart.

Tests should cover these cases. A complete pair stays. A pair whose record gives a different byte count, or has a bad tag or version, is deleted whole. A lone file and a lone record are deleted. A file a queued job names survives along with its record, and so does a held file and its record. A sub-folder emptied by the clean-up is removed, while one holding a kept file remains.